The test clip generator can only write a clip with one x264 encoder from first frame to last. Our hardware decode tests need a clip that changes its coding partway through, the way some cameras do mid-recording. From a chosen frame on, a second encoder should take over at the same picture size. Its sequence header should differ, with eight reference frames and so a larger picture buffer, and its parameter sets should be carried in the stream. By default the clip should still use one encoder. This lets us check that decoders cope with a sequence change inside one file.

Today `OpenVideo` does everything in one body. It finds libx264, allocates the context straight into `video_`, and sets size, pixel format, field order and threads. It sets the global-header flag when the muxer's format asks for it, pins `x264-params` to "scenecut=0", opens the codec, and then goes on to create the output stream and the frame buffer. I cannot open a second encoder without repeating all of that, because the encoder setup and the stream and frame setup are tangled together.

So I'll pull the encoder construction out into a helper, `OpenEncoder`, that returns a `CodecContextPtr`, or null with `error` set on failure. The caller picks two things: whether to use a global header, and the x264 params string. `OpenVideo` keeps its behaviour by passing the container's `AVFMT_GLOBALHEADER` flag and "scenecut=0". It then does the stream and frame work as before. Since the local `rc` from the open call now lives in the helper, the `av_frame_get_buffer` result gets its own `const int rc`.

For the switch, `OpenSecondSequence` first flushes the current encoder into `videoStream_`, so the first sequence's delayed frames are written. It then replaces `video_` with an encoder opened without a global header, so SPS/PPS go in-band, and with "scenecut=0:ref=8". That gives a genuinely different sequence header at the same size. `EncodeVideo` triggers this when `index == spec_.newSequenceFrom && index > 0`. The default of -1 never matches. Frame 0 is excluded because switching before anything is encoded would just be a different single encoder. The new encoder starts fresh, so its first frame is a key frame, which matches the option's description. The frame buffer and stream stay as they are. The `ClipOptions` field carries the start frame, and the spec probably needs to forward it, which still needs a check. Packet timestamps from the new encoder start over at its own counter, so I must check that the existing packet writing rescales from the frame index or pts I set, and does not rely on encoder state.

Tests should pin two things. A clip with `newSequenceFrom` set must decode end to end with the full frame count, through both the software path and the QuickSync emulator's decode thread. A clip without it must be unchanged. Ideally an inspection also sees the second SPS and its reference count appear at the switch frame.